When the operator has chosen German (or another non-English language), the site scan still reports its progress lines and its summary in English. This includes per-loop messages such as "no answer". The scan's output should follow the operator's chosen language, as other texts already do.

Today SiteScan builds its progress lines and closing summary from fixed English strings. A German operator therefore sees "Loop 1: …" and "devices found; Loop 2: no answer" in the middle of an otherwise German screen. The same gap is being closed in the function restore and clock setting, the event search refusals, the chart rate readout and the open-file prompt. So the scan should look up its texts through the host's translator, the way the function restore, the clock setting and the open-file prompt do, rather than take a language argument of its own.

I'll pin this down in the existing failing-loop test. After the English run, I switch host.translator to language 4 and run a fresh scan over the same answers. The test then checks that the first progress line starts with "Zentrale 1: ". It also checks that the summary contains " Geräte gefunden; Ring 2: keine Antwort". That covers both a counted phrase and the loop-failure wording. The test must set the language back to 0 before its assertions run, so that a failed assertion doesn't leave later tests in German. The German catalogue needs these entries.